Several windows, among them the phase sheet, archive, invoice register and templates windows, still draw their own "&Stampa" button on the canvas. This duplicates the print entry the frame already offers, and it sits at slightly different places in each window. These per-window buttons should go, so that printing is reached in one consistent way. Colour styling should also come from the shared canvas palette and not from hand-written hex and rgb values.

Right now the PhaseSheetWindow constructor builds a "stampadati" button at QRect(236, 374, 56, 22), with a tooltip about printing the window's data, and wires it to m_model.print(). The archive, invoice register and templates windows each build the same kind of button, the archive and invoice register ones at the same rect. The invoice register already routes FrameAction::ToolbarPrint to its model, and the ledger and templates windows use FilePrint. So the canvas button is a leftover. I remove it here and in those sibling windows. I still need to confirm that the phase sheet's print is reachable through a frame entry. It probably is, but if not, PhaseSheetModel::print() would have no trigger left, so that needs a check.

While in buildTotals, I notice the notes label uses an inline "background: #c0c0c0" and the totals use "background: rgb(0, 255, 255)". The canvas palette already provides silver() and cyan(), the same way other windows use lightCyan() and lightGrey(). I append the padding rules to those helpers instead of keeping the literal colours. This assumes the helpers return a full "background: …;" declaration, because the padding is concatenated after them with a leading space. I should check that the rendered style string stays valid. A test should check that no "stampadati" child exists under the canvas, and that the "att" label and total fields keep their background and padding.